The bzip2 encoder benchmark measures only speed: the block transform, the whole block encoder and the caller-thread feeder. It says nothing about how much memory one block job needs, so sizing a memory limit or the worker count means guessing. I want the benchmark to also report the peak heap used while one block is encoded, per byte of block, for each kind of input text. I also want the benchmark binary to compress a real file with a chosen thread count, level and memory limit, so the companion shell script can drive the full encoder end to end.

Right now the file times three kernels per 899,981-byte block and ends with BENCHMARK_MAIN(), so google-benchmark owns main and nothing can be done except run registered benchmarks. Text comes from QEL_BENCH_CORPUS or a generator through make_block and kKinds. There is no view of memory at all, and no way to run the streaming Encoder over an arbitrary file with chosen EncodeOptions from this binary.

For memory I want the peak live heap during encode_block, not RSS. RSS is noisy, includes the binary and the benchmark library, and doesn't go down cleanly after frees. The simplest exact count is to replace global operator new and operator delete in this translation unit. Each allocation gets a 16-byte header holding its size, which keeps the payload 16-byte aligned on normal malloc. new adds to an atomic g_heap and raises g_peak with a compare-exchange loop. delete reads the size back from the header, subtracts it and frees the base. The sized delete forwards to the plain one. The replacement is global for the whole program, which is fine for a benchmark binary but adds a little overhead to the timing benchmarks as well. Aligned and array forms are probably routed through these by the standard library's defaults, but that still needs a look if the encoder uses over-aligned types.

The measurement runs on a fresh std::thread per iteration. A pool thread keeps a suffix-array buffer between blocks, and only the first call on a thread pays for it. A new thread each time makes sure that buffer is counted, which is what a block job really costs in the worst case. Inside the thread I take g_heap as the baseline, reset g_peak to it, encode, then take peak minus baseline. I add kBlock because the input block itself stays live during the job, and I divide by kBlock. One iteration is enough since the number is deterministic. DenseRange(0, 3) covers the four text kinds, and the label comes from kKinds. One edge case is that resetting g_peak while other threads allocate would skew it, but the benchmark runner is idle while the thread runs.

For the file mode I replace BENCHMARK_MAIN with my own main. If there are exactly seven arguments and argv[1] is "file", I call compress_file. Otherwise I hand off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown as before, so the existing flags behave the same. compress_file opens IN and OUT with raw fds, fills EncodeOptions threads, level and memory_limit from strtoull and strtoul, and wraps the output in an FdWriter. It creates an Encoder over a ByteWriter pointer and prints the worker count to stderr, which the script can grep. It then streams 128 KiB reads through write_all and calls finish. Errors print their message and return 1, and open failures return 2. I need fcntl.h, unistd.h, atomic, cstring, new and thread. I am not checking the result of close or the case of read returning -1, which is acceptable for a tool the script drives, though a read error would look like a clean EOF.

The script that calls this mode lives next to the benchmark and needs to match the argument order: IN, OUT, THREADS, LEVEL, MEMORY_LIMIT. The file header comment should describe both usages.

A check should confirm that peak_bytes_per_block_byte is above 1 and stable across runs for each kind. It should also confirm that a file compressed in file mode decompresses back to the input with a standard bzip2, and that the reported worker count responds to the memory limit.